The timeline tool only reports how many camera cuts a scene has. That is not enough to draw the timeline, which needs to know where each cut falls. We want the cut times themselves, and we want a picture of a scene's timeline. The picture must stay small even when a camera window runs to the largest time a file can hold.

Right now `cameraTimeline` reduces the cuts to a single count, and the tests check `tl.cuts` against 2. A count cannot place a tick on an axis. So the timeline should keep the cut times as an ordered `std::vector<double>`: 8.0 and 15.0 for the three-window scene, and 5.0 and 6.0 for the case of a still running to 4294967295 with a second still at 5–6. Anything that read `cuts` as a number will probably need adjusting, and that still needs a look. With the times in hand, a new `timelineSvg` in its own header can take a loaded scene, a name and a time (the test passes -1.0, which probably means no playhead) and return SVG text.

The risky case is a huge end time. If the drawing walked the timeline second by second, or placed one tick per unit, a window running to 4294967295 would produce an enormous output. The timeline code already looks at the longest window window by window, and the axis ticks should likewise come from a handful of scaled steps. The test builds a scene straight from text with assets and tracing off, using a single camera from 0 to 4294967295, and checks that the SVG stays under 4000 bytes. That bound shows the scaling is right without tying the test to the exact markup.